The hostile-input table in the program-level tests has grown cases whose concern belongs to other tests. Random noise written over the middle of an MJPEG movie, and a movie in a folder with spaces and non-ASCII characters, each cost a full conversion run at this level. Their outcome here is only "created, exit 0, with sound", which says little about what the damage or the path actually did. The table should keep only the hostile situations that the program itself must word and handle, so it stays focused and quick.

Each entry in `cases` builds a movie in a scratch directory, runs the converter, and checks the printed message, the exit status, the two outputs, and a trailing count. `CorruptedPayload` reads `mjpeg64x48.avi`, overwrites 300 bytes at the middle of the file with bytes from `random_bytes(300, 11)`, and expects only `created`, 0, sound on both outputs, and 10. `PathWithSpacesAndNonAsciiCharacters` calls `::mkdir` on a folder named with spaces and accented letters and copies `raw32x16.avi` under a name with a snowman. It expects the usual created line prefixed by that file name, and 5. Neither checks how the damaged pictures decode or whether the name reaches the output intact beyond that prefix. Both look more like file-reading and path-handling concerns for lower layers. I am trimming the same kind of overlap in the format matrix test, where the preview check moves to the movie layer test. I still need to confirm that something covers noise in a payload and unusual path characters before I drop them here.

I am taking these cases out rather than strengthening them. Making them assert more would push layer-level detail into a table meant for program behaviour. With `CorruptedPayload` gone, `random_bytes` has no other caller that I know of, so it and `<random>` go as well. `read_file`, `write_file` and `patch_pair` stay for the other cases. I need to check whether `::mkdir` and its header are still used by any remaining case. If not, that include can go too.

The remaining entries, such as `SingleFrame`, `PictureSizeTheStreamCannotCarry` and `MovieDeletedDuringTheConversion`, are unchanged. The suite should still build and pass with the shorter table. No new test belongs here. The check that matters is elsewhere: the layer tests should still exercise corrupted payloads and non-ASCII paths.